Some replay callers have follow-up work that must happen only after the pictures have been written, and its result should count toward the run's exit status. Today the call that finishes a replay gives them no point to do this. Existing callers should work unchanged.

Today `Replay::Finish` prints the closing line(s), or the JSON summary with any `summary_members` added. It then writes the pictures and returns the exit status. A caller with more to do has two choices, and neither is right. If it does the work before `Finish`, the work runs before the pictures exist. If it does the work after, `Finish` has already settled the status, and the caller has to merge its own result by hand. I could split `Finish` into a "write" step and a "status" step. That adds surface and pushes the ordering onto every caller.

Instead I'll give `Finish` a second parameter, an optional `std::function<int()>` that defaults to empty. It runs once the pictures are in, and since it defaults to empty, current callers compile and behave as before. The header needs `<functional>`.

Inside `Finish` I must:
- skip an empty function;
- decide, by looking at WritePictures, what happens when writing fails or the run stops early (probably the callback shouldn't run);
- fold the callback's nonzero return into the exit status.

Tests should pin three things:
- the callback runs exactly once, after the pictures are on disk;
- its nonzero result becomes the exit status;
- calls that pass no callback keep their old output and status.